The trace-file writing tests build their own scratch directory under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. That ties them to POSIX and a fixed location, and repeats work other tests do. They should use the shared temporary-folder helper the test suite provides, so cleanup is automatic and consistent.

TraceFileWriting::SetUp fills a "/tmp/quodl-trace-test-XXXXXX" buffer, calls ::mkdtemp, asserts it is not null, and stores the result in dir_. path_ is dir_ plus "/trace.txt". TearDown calls std::filesystem::remove_all(dir_). This only works where mkdtemp and /tmp exist, and the cleanup runs only if the fixture gets that far. I want to use the TempFolder helper from temp_folder.h instead. A TempFolder member named folder_, built with the "quodl-trace-test" prefix, gives the directory's lifetime to the object, so I can drop TearDown. I still need to check two things about it: that it really deletes the folder when it is destroyed, and that its operator/ returns something that converts to std::string.

I keep dir_ and path_ as strings and fill them from folder_.path() and folder_ / "trace.txt". The test bodies keep reading those members, so they do not change. The member does not have to be declared before any code that uses it, because members are built before SetUp runs. One edge case changes: mkdtemp's failure was reported by the ASSERT_NE check, and now the helper has to report a failure itself. The existing tests already check what ends up in the trace file. The only new thing worth pinning down is that the directory is gone after the fixture is destroyed.